The map chart can only draw a flat plot, and its layout no longer fits what the map editor needs. The value axis has no title. On maps with many rows, such as the 16-row throttle-mapped ignition map, every legend row still carries a full-size label, so the labels crowd and overlap. We want an optional 3D view of the same series, with each row set at its own depth, walls and axis ticks, and a clickable legend. The value axis should have a title. Legend labels should stay readable at any row count.

Today `Relayout` places everything by hand. It uses a fixed strip width `kStrip` for the two profile bars, and it sizes the value column from the width of "-00000.00" plus a few pixels. It keeps the legend in a member `legend_`, whose `FontHeight` is set to a negative three-quarter line height. The meaning of that negative value is unclear to me; it probably means the rows are a fixed height rather than a count. The legend bottom is clamped to the plot bottom. The paint code then draws a label on every legend row at `fm.ascent() / 2 - 1` below the row middle, with the normal font, whatever the row height. With many rows, those labels run into each other. Tick texts are placed relative to `plot.left()`, and no value-axis title is drawn anywhere.

I want every rectangle to come from one pure function that takes a small input: width, height, line height, tick-label width, legend text width and row count. It returns the plot, both profile bars, the three pivot homes, the tick-label column, the value-title column, the legend, the legend-title baseline and how often a legend row gets text. This takes the arithmetic out of the widget so it can be tested without Qt. The 3D painter needs the same rectangles to frame its scene, so they cannot stay buried inside `Relayout`. `PivotHome` reduces to choosing one of three rectangles. The tick texts align to the right edge of the tick-label column, so they line up whatever the plot left is. The legend input changes meaning too. I pass the text width alone and leave the swatch offset to the layout, which is why the title width has 24 taken off.

Painting splits into a 2D part, a 3D part and a shared legend. The rotated value title is drawn in its column in both modes. For 3D, I build the projection from the view, the plot rect, the series count and a frame. The frame reaches into the room of the hidden column profile, and on the right it stops short of the vertical profile. It draws back wall, left wall and floor, value grid lines on the walls with texts at the front-left edge, and column ticks along the floor front. The series are drawn back to front. I reuse the flat plot's pixels through `XPixel`/`YPixel` and only add depth, so both views agree.

Edge cases. With no series, the back depth must not go negative, so I take `max(count - 1, 0)`. Y pixels are clamped to the plot so wild values stay on the walls. Painting is clipped left of the vertical profile. The column title is pulled left if it would run into that profile. The legend font shrinks only when a row is lower than a text line, and never below 6 pixels. Text is then written only on every `LegendTextEvery`-th row, and centred with ascent minus descent.

Switching to 3D must hide the pivots and the horizontal profile, and cancel any drag in progress through `ChartMouseUp` and `unsetCursor`. In 3D, the hit test gives no drag mode and mouse-down returns after the legend check. Row selection through the legend still works, because the legend is the same object in both modes. The owning form still needs a look: something must call the new value-title and 3D setters and supply a view, probably from the map editor.

A test should pin down the layout function. The rects should lie inside the widget and not overlap the legend or the profiles. The plot should stay at least a minimum size when the widget is tiny. The label stride should keep labelled rows at least a line apart for 16 and more rows. For the projection, it should check that `BackToFront` visits every series once in far-to-near order. A screenshot run of the map editor with and without a throttle-mapped table is a useful visual check on top.